The Preferences menu item on the card table window does nothing. The preferences dialog is never created at startup, so players cannot change display or speed options during a game. Choosing Preferences should bring up the modeless preferences dialog. Changes made there should reach the running game, and closing the program should tear the dialog down cleanly along with the other windows.

Today TForm1 stores the preferences window only as a plain QWidget pointer. The comment says it is hidden whenever the table is activated, but nothing sets that pointer in main. In ConnectCommands, gamePref1_ is not connected while its neighbours are, so the menu item is dead. I want a slot, Pref1DlgClick, that calls prefsWindow_->OpenFromMenu() when the pointer is set. That needs the concrete TPrefDlg1 type, so the member and setter change to it and the form source includes pref_dlg1.h. The dialog also has to change live game state. I'll have TForm1 implement a PrefsHost interface: Settings, SideArea, SetMoveDelay, SetDetailsShown, ResetDeepestSlot and SetPrefsChanged. That is better than handing the dialog the whole form, and the game loop picks up display options through flags_.PrefsChanged.

In main, I construct the dialog with the table and register it via SetPrefsWindow. I reset it between stats and calendar so windows still close in reverse creation order. The null check covers the case where no dialog was registered. A test should check that the menu action calls OpenFromMenu, and that host calls set PrefsChanged, moveDelay_ and DeepestSlot as expected.